The frame table's AddFrame and the value filter's Passes name a parameter `slots`, which clashes with Qt's `slots` keyword macro. Where Qt keywords are enabled, these files probably fail to build. Both should build either way, with behaviour unchanged.

Today TFrameTable::AddFrame and TValueFilter::Passes both take a QStringList called `slots`. Qt defines `slots` as a macro that expands to nothing unless QT_NO_KEYWORDS is set. With that macro active, the parameter loses its name, and expressions like `slots.size()` or `slots[s]` become broken syntax. The build then depends on a setting, whether or not the project sets QT_NO_KEYWORDS today. I could add `#undef slots` or require QT_NO_KEYWORDS everywhere. Both are more fragile than picking a neutral name, so I rename the parameter to `values` in both declarations and both definitions. I also update the header comment, which mentions `slots[0]`.

Nothing else should change. AddFrame still skips index 0, copies values for indices from 1 up to but not including SlotCount(), leaves missing ones empty and drops '\0' bytes. Passes keeps its range checks on DigitalSlot and AnalogSlot. Other places that use `slots` as an identifier still need a check. To test this, I build once with Qt keywords enabled and run the existing frame-table and filter tests to confirm the output is the same as before.